Saving a large table today first builds the whole file image in memory, so memory use grows with the table's size. Saves should write the file in bounded pieces, keep the same atomic behaviour, and produce exactly the same bytes. A failed save must leave the old file untouched, with no stray temporary file.

Right now TableFile::write calls encode(store), which reserves a string sized by summing every row's data, and then hands the whole string to AtomicFile::write. For a big table that is a second full copy in memory. I want AtomicFile to accept content produced piece by piece. The new call opens the temporary the same way write does and passes a sink to a producer. The sink calls writeAll and remembers the first errno, falling back to EIO. If the producer reports it did not make every piece, or any write failed, I drop the temporary and leave the target alone. Otherwise I close the descriptor and reuse commit. I could have had callers stream into createTemporaryBeside themselves, but that would repeat the rename and cleanup logic in every caller.

On the table side, the encoder can hand on each buffer once it passes the piece size. It keeps a running CRC and a count of bytes already handed on, so the trailer's size field and checksum still cover the whole image. A test should show three things: a producer that fails leaves the old bytes, an injected failure on the second write leaves the old bytes plus a "cannot write" error and no temporaries, and a good save writes the concatenation. The large-table test should also check that the streamed file equals encode(store).